The headless backup tool has no way to send a finished backup offsite, and it has no way to report when such a copy fails. I want the command-line backup to take per-run overrides for the offsite settings. When the offsite copy fails after a good local backup, the tool should say so and exit with its own status. Scripts and schedulers then learn the backup stands but is not offsite.

Today BackupCommand parses the type, destination, mail, program-folder and keep options, builds a BackupContext and runs the backup. It reports only three outcomes: kFailure when the run stopped, kMailFailed when only the mail failed, and kOk otherwise. The run now tries an offsite copy through CopyBackupOffsite. When that copy fails, the run records the reason in ctx.offsiteFailure and leaves the local generations alone. The CLI neither feeds offsite settings into the run nor reads that failure back out, so a failed offsite copy would still exit 0.

I'll add kOffsiteValueOptions to the parsed value options, as list and verify do. I'll set ctx.offsite from OffsiteSettingsFor with the program folder, so command-line overrides apply over section "Offsite". After a run that did not stop, I'll print a message to stderr saying the backup is made and checked but its offsite copy failed, and return kOffsiteFailed. That check comes before the mail check, so when both fail, exit code 4 wins over 3. A stopped run still returns kFailure first.

Tests should pin down four things: exit 4 with that stderr message when the upload fails, exit 0 when no URL is configured, the override options being accepted, and the precedence between the offsite and mail failures.